The sticky note window is a fixed 143×89 box, so anything longer than a couple of short lines is squeezed into a tiny scrolling area, even when the screen has plenty of room. The note should grow with its text, up to a sensible share of the screen, and scroll only when the text is longer than that. When a note appears, typing should go straight into its text. Every control should carry a readable name. The form's cryptic object names should become descriptive. A program that never shows a note should not pay to build the note's form.

Today the constructor of NoteWindow does all the form work up front. It calls setupUi, pins the window with setFixedSize(size()), paints the grey strip and the pale yellow note, wires the Edit, Save, Snoose and CloseItem actions and the m5…d1 snooze items into their menus, and attaches the TypingLimit to the Memo box. The test pins that design: Memo at 0,16 sized 141×73, MenuIcon at 2,-1, and a hidden FileName label that holds the shown path. With a fixed size, any note taller than the design area scrolls however large the screen is.

I plan to move the form building into a lazy step, built the first time the form is asked for or a note is shown. The text box lays out text and loads a font, and a program that shows no note never needs that. The constructor keeps only the scheduler and error box, the NoteInSight helper and the closed-down hookup. This changes the test. Before checking the title, flags and size, it first has to ask for the form, because nothing exists until then. The size right after building should still be 143×89. I record it as the design size, and a short note never shrinks below it.

For growth, I would size the note from its text when it shows, bounded by a third of the available screen width and half its height. The test reads the primary screen's availableGeometry and checks that the window fits in that box anchored at the top-left. It also checks that the vertical scroll bar has a maximum above zero only for the text that is truly too long. The cases should cover a one-liner, a few short lines, three long lines that must wrap, and two hundred lines. The wrapping case matters most. Three lines of the same long sentence should widen and heighten the note enough not to scroll, so I have to measure wrapped height at the chosen width, not count lines. Because the same window is reused for one note after another, each show must resize for its own text and shrink back after a long one. The scroll bar's range settles only after layout, so the test processes events before it looks.

The fixed geometry checks for Memo and MenuIcon stop making sense once the size depends on the text. I will drop them and add a shared check that the shown form displays every control whole. The hidden FileName label was only a place to keep the path, so an accessor for the shown file replaces it, and the test asks that instead of reading label text.

The renaming runs through every test here. Memo becomes noteEdit, Edit, Save and CloseItem become editAction, saveAction and closeAction, Snoose becomes snoozeAction, m5/m15/d1 become snooze5MinutesAction and the like, and MenuIcon becomes menuButton. The setup dialog tests and the failing-write tests get the same treatment for their own widgets, such as scheduleList, programEdit, addButton and chimeCheck. So the shared form checks, for whole captions and named controls, belong in one helper both suites include.

Finally, a test should pin that after a note shows, the focus widget is the note's text box. It should also check that every control on the form has an accessible name. The existing behaviour tests carry over unchanged under the new names: menu on any mouse button, edit and save state that outlives the window, failed save reporting, the 512-character typing limit, snooze timing, queued notes, and the cut one-line note.